Several of the Qt test sources drift from the project's code style. In the standard-box tests, the checking lambdas passed to `whileOpen` are indented inconsistently. Some statements run well past the line length the rest of the code keeps to. A trailing comment on a data column has extra padding before it. The other test files have the same kinds of drift. Please bring these sources in line with the project's formatting so that running the formatter over them changes nothing. That keeps later diffs limited to real edits. Test behaviour must not change.

In `passwordBoxMasksWhatIsTyped` and `yesNoQuestion`, the code calls `QVERIFY(whileOpen(first, second))`. The first lambda is written inline after the opening parenthesis. The second lambda, the one taking `QWidget* modal`, sits on the next line at a shallower indent than the first argument. So the two arguments of the same call do not line up. In `inputBoxAnswers_data`, the `key` column's trailing comment has several spaces before `//`, while the neighbouring `text` column uses two. In `fileDialogs`, the `chooseSaveFile` branch of the ternary is one long line that ends with the filter literal and `path`.

The cause is almost certainly hand editing that never went through the formatter. Everything else in these files follows one consistent layout. These spots stand out both to a reader and to a tool. The same pattern shows up in the sibling test files: long `QCOMPARE` and `QTest::mouseClick` calls on single lines, a doubled blank line, a misaligned `QTest::newRow` chain, and another padded trailing comment.

I could loosen the formatter configuration until it accepts what is already here, or I could fix only the worst lines by hand. Loosening the configuration would weaken the style for the whole project just to save a few test files. Hand fixes tend to land close to the formatter's output without matching it, so the next run would produce churn again. I'll apply the formatter's own layout instead. The second `whileOpen` argument gets aligned under the first. Over-long calls get broken after a comma, with continuation lines aligned to the open parenthesis. The ternary's first branch gets split after the directory argument, so the filter literal lines up with the call's arguments.

Since this is meant to be purely cosmetic, I have to make sure nothing but whitespace moves. Breaking a line inside a `QCOMPARE` or `QVERIFY` argument list is harmless, because the preprocessor treats line breaks as ordinary whitespace. The Chinese string literals wrapped in `u(...)` and the `_t` literals must stay whole. A split there could change the text being compared, so every break has to fall between arguments, never inside a literal. The `if (answer) ... else ...` inside the yes/no lambda has no braces. I'll check that re-indenting it keeps both branches attached to the same condition. The `"yj1"` string-list row in the main-window tests gets column-aligned padding, which is odd-looking but still just whitespace between list elements.

The same treatment goes across the other test sources in the same pass. That covers the main-window tests, the date/time formatting tests and the sign-in tests. This way the whole test tree is consistent at once, and nobody has to reformat it again later. Production sources probably deserve a check too, but I won't touch them unless the formatter reports drift there.

No new test is needed, because no behaviour changes. The existing suites should still build and pass exactly as before. That includes the input box, password box, yes/no question and file dialog cases that drive real modal widgets. The meaningful check is that running the formatter again over these files produces no further edits. I'll also compare the token streams before and after, ignoring whitespace, to confirm that nothing other than layout has moved.